Splitting and joining large files is slower than it needs to be. Every byte goes up through a 1 MiB user-space buffer even where the kernel could copy it directly. Large splits and joins should use the in-kernel copy where it is available and fall back cleanly where it is not. Progress must still advance smoothly under polling.

Today moveBytes reads each block into the per-thread blockBuffer and writes it out again, counting progress per block. I want to try the kernel first, through a new File::copyFrom built on copy_file_range, in chunks of 16 MiB. That step is large enough to save syscalls and small enough that a 500 ms progress poll still sees movement. An appending output is rejected by the kernel with EBADF, so I skip the kernel path up front when to.appends(). File therefore has to remember its append mode, and the move constructor and move assignment must carry that flag across. When copyFrom reports the copy as unsupported, I drop into the existing block loop, which continues from *moved. A zero-byte copy means the source has ended, and that returns success just as the block loop does at end of file.

Since data no longer passes through us, I also add an adviseSequential hint on the split and join sources. A test should run both a truncating target and an appending one, starting from a non-zero source offset. It should check that a length spanning two kernel steps stops exactly at that length, that getBytesDone matches, that a huge second length copies the rest, and that the output bytes match.